When a notification channel fails, the only text kept today is the raw English detail: a curl error, "HTTP 500", "MailTo is empty" and the like. That detail is what the settings window has to show for the channel's status, and there it means little to a user who reads the window in Chinese. Each failure should also carry a short Chinese explanation in the window's words, such as "no recipient filled in" or "the server answered HTTP 500", kept beside the detail. The detail itself should stay as it is for notify.log and `vantrelctl notify-test`.

Right now every sender in this file returns a std::string: empty on success, otherwise the error text. SendMail, SendWebhook, SendNtfy and SendTelegram build that text from several sources: curl's error buffer or curl_easy_strerror, "HTTP " plus the status, fixed English sentences like "TelegramChat is empty", and for a proxy problem the localized IDS_PROXY_INVALID string. SendToChannel passes one of these up, and the notifier stores it as lastError. The settings window then has to show a mix of English and curl jargon, and the only thing left to it is guessing the cause from the string.

What I want is to return both texts together. The header gets a ChannelFailure struct with detail and text fields, and Failed() means the detail is non-empty. TryChannelOnce returns it. I keep SendToChannel as a thin wrapper that returns .detail, so callers that only want the old string, and the existing tests that compare detail strings like "Telegram did not accept the message", keep working. I could instead translate the detail later in the GUI, but that means matching English substrings and curl messages after the fact, and the structure is lost by then. The point that knows why the send failed is the sender, so that is where the text gets chosen.

A small helper, Fail(detail, id, more), loads the string-table entry with LoadStringUtf8 and appends `more`. That covers the cases where a value belongs after the Chinese words: the HTTP status, and the offending header for IDS_NOTIFY_BAD_HEADER. For curl errors, CurlFailureId maps a CURLcode to a category. Unresolvable host or proxy maps to no server, could-not-connect to no connection, and timeout, login denied, the group of TLS/certificate codes, and unsupported protocol or malformed URL each get their own entry. Anything else falls back to IDS_NOTIFY_SEND_FAILED, as does curl_easy_init failing and the unknown-channel case. ProxyRefused uses the localized proxy string for both fields, which keeps today's detail unchanged. An ftp:// ntfy URL should come back as CURLE_UNSUPPORTED_PROTOCOL, which is the bad-address text.

The desktop channel needs its own handling. The service function already answers in the window program's own words, so I put its string in both detail and text. When no service is present, the channel gets a proper detail plus IDS_NOTIFY_NO_DESKTOP_HERE. Telegram still needs Post's reply body. I check failure.Failed() before parsing, and a reply without ok becomes IDS_NOTIFY_TELEGRAM_REFUSED.

Outside this file, the notifier's TryChannel loop should switch to TryChannelOnce and return the whole failure. Deliver stores failure.text in a new ChannelStatus::lastErrorText and clears it on success. LogFailure keeps getting the detail. The settings page should show lastErrorText in its status label. The new string-table IDs need entries with the Chinese wording, probably in the resource files for both programs.

Tests should confirm the Chinese text per channel. Mail with no recipient should give the empty-recipient text. A webhook answering 500 should give the HTTP-status text with "500" appended. An ftp ntfy URL should give the bad-address text. Desktop with no service should give its text. A run through CNotifier should also show lastErrorText set to the same text as TryChannelOnce, so the store is verified end to end. The existing detail assertions stay as they are, to show that nothing written to logs or to notify-test changes.